When the session files view asks the desktop to open a page and no browser takes it, nothing tells the user. This happens both for the session's own web page and for an artist's link. The click seems to do nothing, and the user has no way to reach the address. What is wanted is an alert, shown while the session is on screen, that names the page that failed to open. The alert should go away once the session is no longer shown, because the address belongs to that session.

Today the session files view hands the session's web page, and artist links from prep rows, to an opener. When that opener reports failure, the view ignores it. The shell's web command is getting an alert for the same case, with a copy-link button and window modality, so this view should reuse that alert rather than invent its own message. Both paths matter: the "web" button goes through the app's browser opener and the row's "openLink" button goes through the artist link opener. Each needs its own failure handling. The alert has to carry the exact URL it failed on, because that is what the user copies.

The edge case I care about is lifetime. The alert is tied to a session that can stop being viewable, for example when the clock moves on and a state reload leaves the view unable to show files. An alert left open at that point would offer an address for a session that is gone. So the alert should be parented to the view and closed when the session stops showing. The test should cover two rows, session page and artist link, with both openers failing. It checks that the view finds a visible alert whose page() is the right URL. It then advances the clock by 301, reloads state, confirms canViewFiles() is false, and expects the alert to be destroyed.